The file-state string used by the tests prints a modification time whose nanosecond part has no leading zeros. A time of 5 s plus 5 ns therefore reads as "5.5", as if it were half a second. The time should read as a true decimal seconds value.

Right now `stateOf` appends the hidden flag, mode, owner and time with a chain of `QString::arg` calls. The mode goes in as octal via `arg(..., 0, 8)`. The nanoseconds are passed as a plain integer, so a small `tv_nsec` comes out short and the "sec.nsec" text misleads anyone reading a failure. It is also not a fixed-width field. I want the fraction always nine digits with zero padding. I could add field width and a '0' fill to the last `arg`. But one `QString::asprintf` with `%09ld` states the whole layout in a single format string and is easier to check at a glance.

With `asprintf` the specifiers have to match the types:
- `%d` for the bool from `isHidden`, which promotes to int
- `%o` for the mode masked with 07777
- `%u` for the uid
- `%ld` for both timespec fields, which is probably right since they are long on the Linux targets this code uses

The leading space and the words stay the same, so other parts of the string are unaffected. Any test comparing states still compares them the same way. A useful check would be a file whose mtime has a tiny nanosecond value, confirming the printed fraction is zero-padded to nine digits.